The status label (Label3) shows the core's status text, but when that text is longer than the label it gets cut off or overflows badly, and it is not redone when the window is resized. The status should always fit the room the label currently has, so the user can still read it.

Right now the core sets the status text straight onto Label3 and nothing keeps the original. Any shortening to fit the width therefore loses text for good: if the label later gets wider, there is no full string left to show again. The same goes for reportUnreadable, which writes into the same label. I want to keep the text exactly as the core set it, German and with its values as written, in a std::string member status_. A fitStatus() method then builds what the label shows from status_ and the label's current width, probably by eliding it with the label's font metrics.

The other option the code suggests is reading the label's own text back and eliding that. That fails after the first shortening, which is why I store status_ separately. fitStatus needs to run wherever status_ is set and also on resize. reportUnreadable probably has to go through status_ as well, which still needs a look. Edge cases are an empty status, a label narrower than the ellipsis, and non-ASCII umlauts when converting from std::string. A test should set a long status, narrow the label and widen it again, and check that the full text comes back.